The RAR handle layer still carries leftovers from an earlier design. It has an open mode, list or extract, that is passed all the way down from the archive opener. It has an Extract method that writes an entry straight to a file path, a process-wide counter of how many times Open was called, and a no-op SetEmptyPassword. Entry data is now read through ReadData with a sink, so these pieces only add parameters and code paths that nothing needs. I want them gone, with the open path taking just the archive path and a result.

Today RarHandle::Open takes a RarOpenMode, stores it in m_mode and bumps a global atomic g_openCount that OpenCount exposes. The only reader of m_mode is Extract. Extract refuses to run unless the mode is Extract, opens the destination with O_EXCL and O_NOFOLLOW, and streams the entry into it through ReadData. On failure it unlinks the new file. The mode exists only to guard that method. Above it, OpenRarReader turns a ReadPurpose into the mode, so ReadPurpose travels through OpenArchive, the ArchiveBackend open pointer and the ArchiveOpener type just to reach this one switch. OpenZipReader already ignores it.

Once Extract is gone, the mode has no reader, and the cleanest step is to drop it everywhere rather than keep a parameter that changes nothing. I considered keeping OpenCount for the tests that count opens. The header comment on ArchiveOpener says tests can install their own opener to count opens, so those tests probably count there, and the static counter is redundant. I still need to check that no test calls OpenCount or Extract. SetEmptyPassword is an empty inline function, so it goes too. ReadData stays as it is and keeps its size check, so a short entry still fails with kRarBadData. Skip and ReadHeader are untouched.

The ripple is mechanical. I update the RarOpenMode enum, the m_mode member, the Open declaration, OpenRarReader and OpenZipReader and their headers, OpenArchive, the backend function pointer, the ArchiveOpener alias, the fuzz target and the fuzz-findings test. Any custom openers in tests also need their lambdas changed to the two-argument form. Whether ReadPurpose itself can then be deleted depends on its remaining users, which I still need to look for. The existing tests that open a handle and read headers and data should pass unchanged under the new signature. That is what pins the behaviour: opening, reading headers and reading data behave as before.